When a night shift (an end time earlier than the start) is typed into a contract's timetable, it goes in as an evening up to midnight and a morning on the next weekday. Either both halves go in or neither does, and conflicts are reported as touching or overlapping. Today that rule, and the question asked before inserting, exist only inside the contracts window's insert action, so no unit test can check them. Users should see exactly the same behaviour and messages. The insertion rule should become testable without the window, and the stored morning should be recognisable as the continuation of the night.

Right now `aInserisciOrarioExecute` does everything itself. When `TKVTOrariDiLavoro::Notturna` says the typed slot is a night, it builds the confirmation text inline. For "Tutti i giorni" the text says every day but the rest day, with the rest-day clause only when `GiornoRip` is between 1 and 7, and a note that Sunday's night ends on Monday when the rest day is not 7. Otherwise it sets `NumGiornoSet` to `primo`, splits the slot with `DividiNotte` and describes the parts. Then, for each chosen weekday, it splits the slot again. It checks every part with `MotivoNonValida` and aborts with a message on the first failure. It asks `FasciaInConflitto` for each part and writes a line saying "tocca" when one end equals the other's start, otherwise "si sovrappone". If any part conflicts it skips that day entirely; if none do, it adds each part with `AggiungiFascia`.

The whole-or-nothing rule is real business logic, and it is buried in a UI handler that mixes it with message boxes and refreshes. The lines are interleaved, so validation and conflict checking cannot be tested without driving the window. I want the timetable class to own the decision and the window only to present it.

I'll add a method on `TKVTOrariDiLavoro` that takes the typed slot, already set to one weekday, plus the timetable and its count. It returns a small result: the parts, the first invalidity reason, the list of conflicts, and the timetable with its count. The conflicts carry the part, the slot it meets and whether they merely touch. The result keeps the same order as now: every part is validated before any conflict is looked at, and only if nothing is wrong are the parts added. When the slot is refused, the returned timetable is the one passed in. The window then turns conflicts into the same "- …: tocca l'orario …" lines and assigns the timetable and count only when the slot went in. I could have kept the window's loops and exposed only a conflict helper, but then the "refuse both halves" rule would still live in the window.

`DividiNotte` will return parts that flag the morning as the night's continuation. This costs every caller a `.Fascia` access, but it lets tests and later display code tell a morning that starts a shift from one that ends a night. Descriptions in the question use the part's `Fascia`. I'll also move the question text into a free helper in the file's anonymous namespace so the handler stays short. The helper takes the slot, the "tutti" flag and the rest day. Setting `NumGiornoSet` to `primo` before asking is harmless for the "tutti" wording, which ignores it, and the loop overwrites it per day anyway. The refusal message still needs the start and end strings, so I compute them locally in that branch.

The edge cases stay the same. A night ending at 00:00 yields a single evening part. Sunday's morning becomes Monday's, through `% 7 + 1`. Each part's `NumOre` is its own length. The conflict reported is the first slot `FasciaInConflitto` finds. Callers of the old `DividiNotte` signature elsewhere in the project still need a look.

Tests should pin down several things. The split must mark the morning with "+", including Sunday into Monday and the one-minute night. An invalid part must keep every part out and report its reason. A morning that hits an existing early slot on the next day must keep the evening out too. A touch must be distinguished from an overlap, and the slot named must be the one met. The timetable must come back unchanged on refusal, and sorted with the right count when the slot goes in.